When the state, city and postal code come from the command line, the panel fields hold them exactly as given: for example "pa" stays lowercase in a capitals-only field, and a value too long for its field is not cut. They should read and be checked as if the clerk had typed them into those fields.

Today prefill_panel fills the state, city and zip fields with plain put calls, copying options.state, options.city and options.postcd straight into them. Nothing the editor does to typed keys happens on that path. In a field flagged FLD_UPPER a lowercase "pa" therefore stays lowercase, including Latin-1 letters like é, and text longer than the field is not cut the way the editor would cut it. The same place can then read or check differently depending on whether it was given on the command line or typed.

I don't want to uppercase the strings by hand in prefill_panel, because that copies the editor's rules and skips fields that take any case. Instead I'll add put_as_typed in the field utilities. It builds an ifcb for the field, passes each character through pa_ifield_typed_key at its column, and stores the result with fld_puttrunc. Field checks such as yes/no still run only when the clerk leaves the field or presses F10, so a yes/no field gets only its first column's handling. The test should compare put_as_typed with real typed keys for capitals fields (Latin-1 included) and any-case fields, and check that text is cut to a 2-wide field.